When a bond forms, the log message that reports the heartbeat period and timeout can print the seconds with a long string of digits, for example float noise from duration conversion. That makes operator logs hard to read. The message should show these times compactly and keep the same wording. The broken-bond message should also read the same as it does now.

In BondWatch::receive, when the state moves from Waiting to Formed, the message passed to tell_ formats seconds(period_) and seconds(timeout_) with a bare {}. seconds() probably returns a double built from a chrono duration. fmt then prints the shortest exact round-trip form, so a value like 0.1 s that picked up rounding during conversion can come out as a long tail of digits. I'll give both fields a {:.3g} spec. Three significant digits is enough for heartbeat periods and timeouts, and trailing zeros are dropped, so 1 s stays "1". One edge case: at 1000 s or more, %g switches to exponent form. Durations that large are unlikely for a bond here, but it's worth knowing.

The wording of both messages stays the same. I'm only rewrapping the string literals so the fragments break at natural points. That includes the breakBond message, whose text doesn't change at all. A test should form a bond with a period like 0.1 s and check the exact text reported to tell_.